Windows kept centred over their owner can be moved again after they appear, when they are activated or moved, which can disturb the window manager's focus handling. They should be centred once as they are shown, corrected once if the real frame differs, and then left alone.

Today the centring filter centres on Show and recentres on every Move or WindowActivate of the widget whenever the window is framed and FrameMargins differs from the margins it centred for. Those margins come from frameGeometry() against geometry(), and frameGeometry() caches the frame when the widget is shown, so it can keep reporting the unframed guess. The result is probably a window that moves again on activation or on a user's drag, and that upsets focus handling. I will read the margins from the native QWindow's frameMargins(), which is what the window manager reports.

I will also stop watching activation. On Show, if the window's own margins are null, I centre with the owner's margins as a guess and mark the window unsettled. Then, on the native window's first Expose or Move, I recentre once, and only if the reported frame differs. After that the window is settled and never moved. I reinstall the filter when the window handle changes, and the filter does nothing when there is no owner. I am dropping CentreOverOwner from the header together with its QMargins include, so its callers still need a look.

A test should show a window with an owner and check three things. The outer frame should be centred on the owner's frame. A later activation or user move should not reposition it. A correction should happen only once, and only when the reported frame is another one.